A crafted or damaged history file can make the reader take quadratic time. The history chain and the check-out chain only guard against revisiting an exact offset, against the history chain outgrowing its entry count, and against the check-out chain reaching its record limit. Records in a chain can still sit on top of each other, each claiming most of the file. Every such record is read and checksummed in full, so a modest file can cost a great deal of work. Reading either chain should stay linear in the file size, and such files should be rejected with a clear error naming the offending record.

Today `readCheckouts` walks the CF chain and `parseHistory` walks the EL chain through `readEntry`, and each step calls `VssRecord::read`. That call probably checks the record's checksum over its whole span. The only guards are the `seen` set and `MaxCheckouts` for check-outs, and `header.elCount` for history. None of them limits how many bytes the records cover in total. If the offsets differ by a little and each record claims a length reaching near the end of the file, every step checksums almost the whole file again, so the work grows with the number of records times the file size.

In a well-formed file, the records of one chain never share bytes, so their combined size can't exceed the file size. I'll give each chain walk a running budget that starts at `file.size()` and subtracts each record's span, `record.end() - record.offset`, after a successful read. Once the budget goes negative the walk stops with "<signature> record at offset N overlaps other records". This doesn't detect every overlap, only overlap that pushes the total past the file size, but that is exactly what keeps the checksum work linear. A real overlap check would keep a sorted interval set and test each new record against it. That means more code and more per-record cost for no extra protection against the cost problem. I'll keep the budget as a small class so both loops share the arithmetic and the message.

`readEntry` takes the budget as an optional trailing pointer that defaults to null. Any other callers that read a single EL record keep their current behaviour, and the history walk in `parseHistory` passes its own budget. The check runs only when the read succeeded, so existing read errors still take precedence. I should still check whether other chain walks in the project call `VssRecord::read` in a loop and need the same guard.

Tests should cover three things. First, a crafted EL chain and a crafted CF chain with valid checksums but overlapping, near-whole-file records must fail with the overlap message and the right signature and offset. Second, ordinary files with many small adjacent records must still parse unchanged. Third, a chain whose records together exactly fill the file must still be accepted, since only a negative budget is an error.